The header comment about how "-" is treated as a file name has a ragged paragraph: one line ends early after "Messages" and the rest wraps unevenly. Rewrap it to the file's usual comment width so it reads cleanly, keeping the wording unchanged.

The file's opening comment explains how a "-" argument is handled: standard input or standard output where a stream is allowed, refused at command-line parsing where a regular file is needed, and never opened as a literal file (./- still reaches one). Partway through, a line stops short at "Messages". That looks like a leftover from an earlier edit, and every line after it wraps at a different point from the lines around it. This is purely about presentation. No code changes, and nothing here depends on where the comment lines break.

I'll refill only that run of sentences, starting at "standard output, written in place" and ending at "(./- still names it)", to the same width as the lines above. Every word and every punctuation mark must stay the same, and so must the quoted "-" and ./- forms. The lines before and after, including the later paragraph about stdio_name_refusal and stdio_name_open_input, stay untouched. Behaviour doesn't change, so no test is needed. The only check is that the rewrapped text reads the same word for word.